A value file in the disk external cache that has no integrity record is read and served whatever its size. A stray or foreign huge file can therefore take any amount of memory on load or inspection. Such files should be refused when they are larger than any value the cache would store.

Today ReadDiskValue takes only the fd and the key checksum. With a record, it rejects a file whose size differs from the recorded length before reading anything. Without a record, which is what an older version's files or a file system without user attributes leave behind, it reads the whole file as Unverified. Nothing bounds that read. The cache already refuses to store values of upperBound2SizeMb MiB or more, so a record-less file at or above that size cannot be one of its values. I pass the bound in as unverifiedLimit, compute it with a small constexpr UnverifiedValueLimit that shifts the MiB count left by 20, and report size >= limit as Damaged before any read. A load then treats it as a miss logged at Warn, like other damage.

The inspector needs the same limit, because otherwise it would still read the huge file. Built from a cache, it takes that cache's m_upperBound2SizeMb. Built from a bare path, it probably takes the app option, cast to unsigned the way the store's frame reads it. LoadEntry and ReadEntry have to carry the limit through. Tests should pin down that a record-less file one byte under the limit is served, that one exactly at the limit is Damaged and unread, and that a file with a record is unaffected by the limit.